The loan and vehicle instalment deduction records, stored in Pot_Pinjaman/Sisa_Pinjaman and Pot_Kendaraan/Sisa_Kendaraan, are reached through two separate namespaces whose insert, find, update and remove functions are copies of each other. The loan tables one level up are already addressed by a JenisPinjaman value, so callers that know which kind of loan they hold must branch by hand to reach the matching deduction table. I want a single deduction accessor chosen by JenisPinjaman, so both kinds are handled the same way, the copied code goes away, and the two kinds cannot drift apart.

Right now potPinjaman and potKendaraan each keep a function-local static Table<Potongan>, built with instalmentTable from the Pot_*/Sisa_* column names. Each has its own insert, find, update and remove that pass straight through to that table. The bodies are the same apart from the column names. Meanwhile the schema listing already reads the loan tables as loans::table(JenisPinjaman::Pinjaman) and loans::table(JenisPinjaman::Kendaraan), so the deduction side is the one that does not follow that pattern.

I'll merge the two into one namespace, potongan. Its table function takes a JenisPinjaman, keeps both statics, and returns loans when the value is Pinjaman and vehicles otherwise. The operations gain a leading JenisPinjaman argument and forward as before. Keeping two statics rather than building a table per call means each Table is still made once and the returned reference stays valid. A map keyed by the enum is more machinery than two values need. The ternary sends anything that is not Pinjaman to the vehicle table. If JenisPinjaman ever gains a third value, this spot needs a look.

Every caller of potPinjaman:: and potKendaraan:: has to move to potongan:: and pass the kind. The header declarations need the same change, and the header probably has to see JenisPinjaman. In the tables() list, the two entries become potongan::table with each kind, in the same position as before, so the create order does not change. A test should check that Pinjaman and Kendaraan reach different physical tables. It should insert under one kind and confirm that find returns nothing under the other, then run update and remove on each kind.